When a DVR accepts each connection and closes it straight away, the log fills with a "link up" line followed by a "closed the link (remote host closed); reconnecting" line on every reconnect attempt, often every second, without end. Refused or failing connects are already collapsed into one first line and occasional summaries, but a DVR that keeps dropping links at once gets none of that. A link that drops at once should count as a failed attempt and be summarised the same way, and "link up" should only be logged once a link actually holds.

Today tcpClient_Connect logs "link up" at once, and that same line ends the channel's dvrFailures_ run. tcpClient_Close, when the state is sckClosing, always warns that the DVR closed the link and that we are reconnecting. Only tcpClient_Error feeds the FailureRun, which prints a "link failed … retrying every second" line first, then "still failing" summaries, and stays quiet in between. A DVR that accepts and then closes never reaches the error path. Every cycle ends the run and writes two lines, so the rate limiting never takes effect.

I want a link the DVR closes within kStableLinkMs (5000 ms) to count as a failure. To do that I record when each link came up in a per-channel dvrUpSinceMs_. When the close comes sooner than that, I mark the channel with dvrSlamming_ and pass the reason "closed the link at once" into the same failure accounting the error path uses. A close that comes later keeps the old warning. I move the switch over run.failed(now) out of tcpClient_Error into logDvrFailure, which takes a reason, so both paths share it. tcpClient_Error keeps its Close and cmdConnect_Click. I also put the "link up" log in logDvrUp, which clears the slamming flag.

The other half is the connect side. If I kept logging "link up" on every connect, the run would end each cycle and the summaries would never build up. So while the channel is slamming, I defer the up line with a QTimer::singleShot of kStableLinkMs, tied to `this` so it dies with the form. When it fires, it logs only if three things still hold: dvrUpSinceMs_ still equals the captured upSince, which means no newer connect has replaced this one; the channel is still slamming; and the client is in sckConnected. That way a stale timer from an earlier short link cannot print "up" for a later one. A non-slamming channel logs at once, as before, so the first connect of a run still shows an "up" line before its first quick close. That is acceptable. The status label, the button text and DvrConnected are still set right away in both cases, so the UI does not change.

The header needs the constant, the two ChannelArrays and the two private helpers. I should check that dvrUpSinceMs_ starts at zero, so that a first close counts as stable when steadyMs is well past 5000. That is probably the case, since steadyMs reads a steady clock.

A test should drive a fake DVR that accepts and closes at once. It should see one "up" line from the first connect, then one "link failed (closed the link at once)" line, then only the summaries, and no further "up" lines. Then a link that stays open past 5 s should give a single "link up" line that carries the ended-run text. A link closed after more than 5 s should still give the plain closed warning. A reconnect inside the timer window must not produce a stale "up" line.